The persistence methods (Guardar, Delete and their equivalents in the other business objects) close the db::Statement they are handed once the write runs. The caller owns that statement, so it should stay open and reusable after each write, with affected-row counts still returned.

Today TEstadoCita::Guardar and TEstadoCita::Delete, like the Escribir, Insert and Update methods of many sibling classes, call the TObjetoGestion helper ExecuteAndClose(sql). Judging by its name, it probably runs the statement and then closes it. These methods only borrow the statement from the caller. Closing it on the caller's behalf means a caller cannot write several records through one prepared statement without it being torn down between rows, and it cannot manage the statement's lifetime itself.

The fix is to call sql.Execute() directly and return its row count. Delete keeps its order: it stores the count, calls SetFlags(false, false, false), then returns the count. Patching one class would leave the behaviour inconsistent, so every call site across the write paths needs the same change. Whether ExecuteAndClose still has other callers needs a look. A test should check that the statement is still usable after Guardar or Delete, and that the returned row count stays correct.